The fast rasterisation path draws every triangle on its own. Sprites, UI panels and other rectangles arrive as two triangles, so each row is walked twice and produces two spans where one would do. I want the fast path to draw such a pair as a single shape, with one span per row, whenever the two triangles share an edge, form a convex quad and carry the same colour, texture and depth planes. The output must stay pixel-identical to the reference rasteriser, including the pixels on the shared diagonal.

The span walker only knows triangles. It sorts three corners by y into top, middle and bottom and takes the top-to-bottom edge as the long edge. A cross product decides which side that long edge is on. It clamps the row of the middle vertex into the triangle's row range, then steps the long edge against the upper short edge down to that row and against the lower short edge below it. All of this assumes exactly three corners. A merged quad has four, and its left and right sides can each bend at a different row, so the sort-and-split scheme cannot describe it.

I could keep the triangle walker and add a separate one for quads. Both are really the same thing, though: a convex outline walked down its left and right sides. The corners are stored clockwise on screen with y growing downwards. Going forward from the topmost corner therefore traces the right side and going backward traces the left. I will give each side a small chain object. It holds the upper corner of its current edge, a direction of +1 or -1, and an EdgeStepper. Next wraps the index with (c + direction + corners) % corners, so the same code serves three and four corners and the triangle-specific version can go. The top corner is simply the first one with the smallest y.

Each edge serves the rows whose centres lie from its upper end down to just above its lower end. Seek skips forward while the next corner's y is at or above the row's y, which is row * kOne, and then starts the stepper on that edge. Step calls Seek when the next row reaches the current edge's lower end and otherwise steps the edge once. Because the comparison is at-or-above, a flat edge serves no rows. This covers both a flat top, where two corners tie for the top, and a flat bottom. Seek assumes some edge below still serves the row. That holds only for rows above the bottom corner, so the loop breaks as soon as the row reaches rowEnd, before it steps. The old code stepped harmlessly past the last row, but here that would send Seek around the outline. The loop also emits rowBegin unconditionally. Probably SetUpTriangle never yields an empty row range, but I need to check that, since the old loops simply did nothing in that case.

Around the walker, TriangleSetup needs room for four corners plus a corners count, and SetUpTriangle sets that count to three. MergeIntoQuad finds the shared edge, checks that the attribute planes match, and requires constant equal depth when depth testing is on. It builds the quad clockwise, rejects it unless every turn is strictly convex, and widens the row and column bounds. DrawTriangles holds one pending setup on the fast path and merges the next triangle into it when it can. The reference path keeps drawing single triangles with its edge functions, which read only the first three corners.

Per-row ownership still goes through rows.Owns, and columns are still clamped to [0, width) before span is called, so the kernels see no change in their contract. The top-left rule gives each shared-edge pixel to exactly one triangle. One continuous span across the diagonal therefore covers the same pixels, as long as the quad's side edges step exactly like the triangles' outer edges did, and they use the same EdgeStepper.

Tests should compare the fast path against the reference rasteriser pixel for pixel. They should cover quads from triangle lists and strips in both diagonal orientations, axis-aligned and rotated quads, quads with flat tops and bottoms, pairs that must not merge (concave, differing planes, varying depth with depth testing on), quads partly off-screen, and several row shares. Lone triangles must still match, to show that the shared walker did not change triangle coverage.